The programming-sequence tests for the test station only build and pass on Linux. They fork child processes, wait on them with waitpid, make the settings folder read-only to provoke write failures, and expect newly created settings files to use bare LF line ends. None of that holds on Windows, where the station actually runs. The suite should build and run on Windows too. It should still cover the same failure paths there: a settings file that cannot be replaced, a final write that fails, and a second copy of the program holding the lock. The expectations should match what the program really does on each system.

The sequence tests currently assume POSIX throughout. The test for a second copy on the same settings file uses pipe and fork inline. The child takes `datei::Sperre` on the ini, reports 'j' or 'n' over one pipe, and blocks on the other until the parent writes. That whole path has no Windows equivalent. The test that stops before the hex file uses a "read-only folder" case, and the test for a failed final write turns `dir_` read-only while flashing. The expected contents of new settings files are written with plain "\n". On Windows the program writes new files with CR LF, and the shared fixture gets `neue_datei` to express that, so the expectations for the seriennummer_fehler row and for the removed-during-run test go through it.

The read-only-folder cases are the real semantic problem. Windows ignores a folder's read-only mark, so those cases would simply succeed. What blocks a replace there is another program holding the file open without FILE_SHARE_DELETE, as spreadsheet programs do. `datei::ersetzbar` is being taught to detect that up front by opening the file for DELETE and reporting a sharing or lock violation. So on Windows I swap the folder case for one that opens a fresh "offen.ini" with GENERIC_READ and FILE_SHARE_READ only, and expect the reason to contain "von einem anderen Programm geöffnet". The handle has to outlive the table, so it lives outside the lambda and is closed at the end, where the POSIX build restores the folder's permissions instead. For the failed final write I open the ini the same way inside `fenster.waehrenddessen`. The expectations stay the same: schreibfehler, one message box, the issued number still on record. I assert that the handle is valid before closing it.

For the lock holder I want one test body on both systems, so I pull the holder into an `AndererHalter` class. Its constructor takes the lock in another process. `gesperrt()` reports whether that worked, and the destructor releases the holder and reaps it. The POSIX version is the existing fork/pipe logic moved into the class. The test then scopes the holder in a block, so it is gone before the second part, the nested "Programmieren", runs.

Windows has no fork, so the child must be a fresh process, and the simplest thing to start is this test binary itself. I use `datei::programmpfad()` with `_spawnl` and a gtest filter that selects a dedicated `AndererHalterProzess.HaeltDieSperre` test. That test is skipped unless the environment variable QUVA_SPERRE_HALTEN names an ini, so a normal run skips it. I set the variable only around the spawn and clear it afterwards.

Without pipes, the processes talk through files. The child writes "<ini>.bereit.neu" and renames it to "<ini>.bereit", so the parent never reads a half-written answer. It then polls for "<ini>.ende" every 20 ms, for at most 3000 rounds, so it doesn't linger if the parent dies. The parent polls up to 1500 times for the ready file. If the spawn fails, it skips waiting and `gesperrt()` reads false. The destructor writes the end file and calls `_cwait`. These marker files sit next to the ini, so I still need to check that the fixture's `fremde_dateien` or the later checks in this test don't trip over them.

Finally the includes: process.h and windows.h on Windows, sys/wait.h and unistd.h elsewhere, plus chrono, thread and cstdlib for the polling and getenv. The tests should pin down the same outcomes on both systems: belegt with the exact memo and box text and no port opened, an untouched settings file, and the record of the issued number after a failed write.